When a store is written with a time array, opening a group in xarray gives each section a bare `frame` dimension, with `time` only a separate variable. Users want `time` attached to the section variables as their coordinate automatically, so they can select frames by timestamp without linking them by hand.

Right now `writeGroupMetadata` writes each section's .zattrs from `sectionAttributes()`, which carries only `_ARRAY_DIMENSIONS` of frame, row, column. When `timed_` is set it also writes the `kTimeArray` array, whose dimension is `frame`. Nothing in the section attributes links the two, and that is why xarray treats `time` as an unrelated data variable. The CF-style `coordinates` attribute naming the time array fixes this. xarray reads it and attaches `time` as a coordinate along `frame`.

Making every section .zattrs carry it would not work. An untimed store has no time array, so the attribute would name something missing. I give `sectionAttributes` a `timed` flag, set the attribute only when it is true, and pass `timed_` from the writer. This probably beats patching the JSON in the writer, because the attribute helpers stay the single source of the layout. The header declaration and its comment change as well, and any other callers need a look. Tests should check that "coordinates" equals the time array name when timed, and that the key is absent when untimed.